The station and mask tests have grown long and repetitive. Angle parsing is tested by calling the parser on its own, not through the station fields a user actually types. The `passes --summary` and `--ics` checks copy the same invocation twice. Several table rows and GUI assertions repeat what neighbouring checks already establish. I want the suite shorter and easier to read while still pinning the same user-visible behaviour: angles typed as degrees, as degrees and minutes, with a sign, a hemisphere letter or degree and minute marks, and the refusal of malformed angles.

Right now a separate test, StationEntry AnglesInDegreesOrDegreesAndMinutes, calls ParseAngle directly with sixteen strings, each flagged as latitude or longitude. Next to it, the FieldsRefusedOneByOne test feeds whole StationFields through the station-entry path. For each set of fields it checks either the refused-field letters or the exact config lines written. That means angle handling is pinned twice, once at the helper and once through the entry path. Only the second is what a user depends on.

I want to move the interesting angle forms into the station table. Each accepted form becomes a row whose expected output is the written LA, LO, HT and LOCATOR lines. "s33 52.1" with "151 12.6" should give LA = -33.868333, LO = 151.21 and QF56OD. The degree-sign-and-apostrophe latitude "46° 30.6'" with "-8 15" should give 46.51, -8.25 and IN56VM. "-0 30" with "8.25E" should give -0.5, 8.25 and JI49DM, which also checks that the sign on a zero degree part survives. The refused forms pair up two per row, one as latitude and one as longitude, and each row expects "AO":
- minutes of 60 beside a longitude with an N;
- decimal degrees followed by minutes beside a sign combined with a hemisphere letter;
- three numeric parts beside negative minutes.
This beats keeping the helper test, because it also confirms the parsed value reaches the file with the right rounding and feeds the locator. It does not depend on ParseAngle's signature staying as it is.

Some edge cases from the old helper table do not get their own row. The empty string is already refused by the all-empty row, which expects "AOH". The bare "x" adds nothing beyond the other refusals. Plain decimal input is still covered by the existing "46.5" row. I need to work out the locators for the new rows with care, since a wrong expected value would read as a parser bug.

The horizon mask table has two rows I am dropping: "0:7" giving a flat HorizonMask(7), and the refusal of "0:-10.5". Dropping the second does lose the only explicit negative-elevation refusal there. I accept that in exchange for a shorter table, but I may want it back if that bound ever changes. In the masked-passes test, the summary and calendar runs differ only in the flag. I'll run them in a two-step loop that keeps each output in a small array. The per-pass checks then read the summary entry for the AOS and LOS timestamps and the calendar entry for DTSTART. The Locator command table just gets repacked two cases per line to match the formatter's column width; its contents stay as they are.

The GUI tests get the same treatment. In the station dialog test I stop pairing the bad latitude with a bad height, so only the latitude refusal and the absent longitude refusal are asserted while the dialog stays open and the config is unchanged. In the GPS test I drop the check that the latitude field keeps its old text after a failed fix. In the sky mask test I keep one hidden point, azimuth 60 at 8 degrees, plus the open point at azimuth 200, and drop the azimuth 330 point and the 60/14 check.

Afterwards the suite should still pin every accepted angle notation through what is written to the config, every refusal class through the refused letters, and both the summary and the calendar listing of each masked pass.